Each station keeps its audit records only locally, so a central broker has no reliable way to collect them. Records should reach the broker even after a station restarts, without resending the ones it already confirmed. Each record also needs an identity that stays unique across stations, so a duplicate can be dropped where records are collected.

Today TStationAudit holds the records in frecords and tracks successes in fdone. A record has no field that names it uniquely, and nothing remembers which records have left the station. After a restart the station could only resend everything or guess. I give each record an id made of station, time and slot, which the station fills in Record() before appending. The audit then offers Unsent(), the records not yet confirmed with the oldest first, and MarkSent(id). Confirmations are kept in an fsent set, persisted beside the audit as "<audit>.sent" with one id per line, and loaded in Open(). Keeping them in a separate file avoids rewriting the append-only audit.

Ids must round-trip through ToJson/FromJson. Older records without an id probably come back with an empty one, and how Unsent() treats those still needs a look. A record sent twice, for example when a crash comes before MarkSent persists, is acceptable because the collector drops it by id. Tests should check that MarkSent survives a reopen, that Unsent keeps the oldest-first order, and that ids are unique per slot at the same time.